The session's carrier-allowance decisions read a process-wide snapshot kept by the accounts module, not the allowance belonging to the host the session runs on. This mixes up state between hosts and makes tests publish and clear a global, which is fragile. The session code should instead read the allowance the host's own account verbs last recorded, so that each host holds its own allowance and tests can set it per fixture.

Right now `handshake_outcome` builds a fresh ladder record from `LadderGrounds` holding four flags. `road_rotation_notice` calls `carrier_allowance_state(now)`, and that function reaches into `accounts::carrier_allowance()`. Further on it calls `accounts::carrier_allowance()` again to work out `resets_at` for `next_notice_at`. So two global reads can disagree within a single pass, and neither read belongs to the host. The host is getting a shared cell that GetMe fills through the account env. I'm changing `carrier_allowance_state` and `carrier_road_allowed` to take the allowance as an argument instead of reading a global. That keeps those functions pure and lets the tests use a standalone cell. The other option, giving them the host, would tie a pure helper to `LinuxHost`.

In `road_rotation_notice` I read `host.carrier_allowance->get()` once and use that value for both the state check and the reset time. This also removes the second read. `LadderGrounds` now gets the host's allowance as a fifth field, so the ladder decides from the same source. That struct needs the extra member, and any other callers probably need updating too. The accounts include goes away here. The test should check two things. First, an exhausted allowance sends a notice without a refusal and sets `next_notice_at` to `resets_at`. Second, an "ok" allowance clears `cdn_refused` and sends nothing more.